The web commands that report live data need to write fractional values the way the old runtime's FormatFloat did. That means fixed decimals, thousands-separated integers, halves rounded away from zero, and no "-0". There is only the string Format helper today, so pages would get values in a different shape than they expect.

The header declares only Format(aFormat, anArgs, aSettings). There is nothing for a number under a pattern like "0.00" or ",0". The new web state commands want exactly those few patterns, so I will support "0", "0.0", "0.00", "0.000" and ",0". Any pattern other than an optional comma, zeros and an optional point with zeros throws EConvertError, so a wrong pattern fails loudly and does not quietly format something odd. The rounding has to match the runtime. QString::number or printf round the binary value, which would turn 0.25 into "0.2". Instead I take the value to 15 significant digits with "%.14e" and round half away from zero on those decimal digits. Only then do I split off the integer and the fraction.

The edge cases are these. A result that rounds to zero drops its sign. A carry through nines adds a leading digit. NaN gives "NAN", and the infinities give "INF" and "-INF". The separators come from FormatSettings, with Invariant as the default. Tests should pin 0.25 giving "0.3", -0.04 giving "0.0", 999.96 giving "1000.0", and ",0" grouping, plus the exception.